A long font catalogue printed to PDF is written in parts and then joined into one file. The joined file has no title a reader can show and no creator. It also has no outline, so anyone who wants a particular font has to scroll through every page. The joined document should carry the catalogue's title and the program as its creator. It should also have a bookmark for each font, in order, that opens the page and the spot where that font's name is printed.

Today join takes only the parts and the target. The first part is the base, and its catalogue and document information stay as they are. The pages of the other parts are appended to its page tree, and the result is written out. Nothing lets the caller say what the document is called or where each font begins. The printer that draws the parts is the one that knows these things: the title, each font's page counted across all parts, and its height on that page. So I'll describe them in a small plain struct, DocumentInfo, with a title, a creator and a list of entries. Each entry holds a title, a page counted from 0 in the joined document, and a top in points from the bottom of the page. join takes this struct as a third argument that defaults to empty, so existing callers keep working.

The header comment has to say that the base's date survives while its title and creator are replaced. In the implementation, join should fill in the info dictionary only for fields that are given, and create that dictionary if the base lacks one. It should skip any entry whose page is out of range, and add no outline at all when no entry is left. The printer interface probably needs calls to set the title and mark an entry, with the scripted test printer recording both. A test should check the Title and Creator fields, the number of entries and their order, and that each destination is the right page object at the given top.